The hostile-site tests no longer match the project's formatting style. Several lines run past the column limit: long initializer entries, the lambdas given to RawHttpServer, and the list of unfetchable addresses. Empty busy-wait loops are written on one line where the formatter expects something else. As a result, running the formatter over this file rewrites it, and the formatting check flags it. The file should be brought into the formatter's canonical shape so it passes the check and later edits give clean diffs. No test's meaning or expected outcome may change.

These tests drive ExpectOutcomes with tables of entries. Each entry has a name, a server behaviour (either a lambda taking the socket, the request and the RawHttpServer, or a Send(...) of a canned Response), and a boolean for whether a download link should resolve. Many of these entries are written on one long line. The "HTTP/1.0 body ended by closing" case is one, as are the 500 response, the GBK and unknown-charset cases, and the cross-port redirect. The "accepts and never answers" and "headers then stalls" stalls use the form while (server.Pause(50)) {} on a single line. The addresses array in AddressesThatCannotBeFetched packs several strings onto each line.

The fix is to produce exactly what the formatter would, not hand-tuned layout. If I reflowed lines by taste, the next formatter run would undo it. So the rule for every entry is what the configured style produces. Where an entry overflows, the trailing boolean drops to its own line, aligned under the opening brace's contents. Where the name plus the Send call alone overflow, the Send call also moves to the next line. The "unknown charset label" entry is like that: its name stays on the first line and Send(...) with true follows.

The empty loops probably get their braces split onto separate lines because the style does not allow short blocks on one line. That looks odd for a spin-wait, but the behaviour is identical. Pause(50) is still called until it returns false. I could rewrite the loops to avoid the empty body, for example with a comment or a different construct. That would touch logic in a formatting-only change, though, so I keep the loops as they are and let the braces split.

The RawHttpServer named other takes a one-line lambda that no longer fits beside the constructor name. The formatter wraps it after the opening parenthesis with a continuation indent. The following ExpectOutcomes call with its single nested entry wraps the same way. The Send(Response("301 Moved Permanently", ...)) argument and the true end up together on one line inside the braces. The Location header still comes from other.Url("/elsewhere"), so the redirect target is unchanged.

The addresses array has a trailing comma, so the formatter lays it out one element per line rather than bin-packing. The elements stay in the same order and are the same seven strings. That covers the empty and blank strings, the scheme-less address, gopher, the out-of-range port 99999, and the two header-injection forms with embedded CR/LF. The loop that checks that ResolveDownloadLink returns "" for each one, and that server.RequestHeads() stays empty, is untouched.

Nothing outside this file has to change for these tests, though other files may be reformatted in the same sweep. No new test is needed. The check is that the file builds, every HostileSite test gives the same pass/fail result as before, and running the formatter again leaves the file unchanged. I should also check by eye that no string literal was split or joined, because the test relies on exact bytes in those literals, such as the NUL in std::string("x\0", 2) and the invalid UTF-8 sequence.